The `kWords` tables in the richtext test helpers are wrapped as one long run-on list. This does not match the column layout the formatter wants, so formatting checks flag these files. The tables should be laid out the way the formatter expects, with the same words in the same order.

Each of these files defines `kWords` as a constexpr array of word strings. `nextRandom` is a simple linear congruential step, and it probably picks words from the table to build random text. Today the initializer opens with a brace, puts the words on the following lines, and packs twelve entries on the first line and eleven on each line after it. The formatter instead wants the first element right after the opening brace and the elements lined up in padded columns, seven per row. This is purely about whitespace. The entries, including the escaped bytes in "caf\xe9", "na\xefve" and "m\xfcller", and the "{braces}" and "a\\b" entries in the other file, must stay character-for-character identical and in the same order. That keeps the seeded random sequences yielding the same words.

I could add a trailing comma so the formatter puts one entry per line. That would make the tables much longer for no gain, so I will take the formatter's own aligned layout. Since there is no behaviour change, I add no new test. The existing tests should simply pass unchanged, and a formatting check on these files should come back clean.